The editor panel has no controls for the Ping-Pong and Duck parameters, so users can only reach them through host automation. Add a Duck knob with its caption and a PING-PONG toggle under the LOOP button. Each control has to follow its parameter both ways: host changes show on the control, and user edits reach the parameter inside a gesture.

The binding test currently checks only bypassDelay among the buttons. It sets it from the host and reads the toggle state, but it never clicks the button to confirm the parameter follows back. The new panel children come after the original thirty-two in the Controls enum, so those keep their indices. I add duck to the slider cases with a value of 60 on its 0–100 range. That puts it through the same host-then-knob half-value round trip as the other sliders.

For the toggles, I turn the single bypassDelay check into a loop over bypassDelay and pingPong. Each one is set on from the host, its toggle state is asserted, then it is clicked and the raw value is expected to be 0. This pins the button attachment in both directions, where before only one direction was tested.

Other parts need to change alongside this. pingPong becomes an inTail setting, so the tail model and its test need updating. The layout table needs the new rows. The joined-button test changes so that loop now connects at the bottom to pingPong. The gesture test needs click and drag cases for the new controls.